A property bag's text is refused in part whenever it does not end exactly as the writer left it. If the last line has no line feed, whether because the file was cut short or an editor dropped the final newline, that entry reads as damaged. Text an editor saved with a byte order mark or with CR LF line ends does not read back as written either. Hand-edited and transferred files are common, so the text reader should read such text as the text it plainly is. A text cut anywhere should read as if its last line had been ended.

Today `PropertyBag::FromText` only counts a line as whole once it sees its line feed. The existing truncation test states the rule: every entry whose line survived reads back identically, and an entry on the cut-off line may be present but reads with error 13. So a file whose last line simply lacks a trailing `\n` loses its last entry, even though nothing about it is damaged. That is harsh for a format people open in editors. Editors also add a UTF-8 byte order mark in front, or turn every `\n` into `\r\n`. I expect the mark then sticks to the first name, and each line's value probably carries a stray `\r`, which breaks numeric parsing or changes strings.

The rule I want is simple to state and to test: the end of the text ends the last line. A missing final line feed is then no different from a present one. A leading byte order mark is not part of the first name, and a CR before a line feed belongs to the line end, not to the value. I would rather make this one rule than add special recovery for truncated lines. Under it, a text cut mid-line reads exactly like that same prefix with `\n` appended. If the cut falls inside a type field or an escape, the line is read as it stands and fails the same way it would as a complete line. It is not marked unreadable because of where it stopped.

The edge cases need care. Stripping CR must not eat a carriage return that is really part of a string value. I need to check that `ToText` escapes CR inside values, so that a literal `\r` before the line feed can only come from an editor. Only a mark at the very start of the text should be dropped. A text that is only a mark, or is empty, should give an empty bag. `FromText` must still never throw for any prefix.

The truncation test changes from "the cut line is unreadable" to a comparison. For every cut, entries before the last line feed read back identically. The bag then has the same `Names()` as `FromText(part + "\n")`, and each name gives the same error code. Where there is no error, the values are identical. This pins the rule without hard-coding how each partial line parses.

A second test covers what an editor does. It builds a bag with "First" and one value of each kind, so the kind under test is always the last entry, the one an unended line would hit. It then reads the text unended, with a mark, with a mark and unended, as CR LF, and as CR LF with a mark and unended. In every variant the names must match, both values must be `Identical`, and `SameBits` must hold, so that float values such as NaN payloads survive the stripping of line ends.